The main window class has grown into one large public surface. Tests, and anything else, have to reach the project, the undo stack, the current-type switch and the icon choice through it. After the project is filled or changed from outside, the dialog list only catches up when someone remembers to call the window's manual list refresh. This is easy to forget and hides real staleness bugs. The list should follow the project on its own. The keyboard tests should talk to the document and the editing panel they actually exercise, not to the window.

Today the keyboard tests drive everything through `MainWindow`. They call `window.document()` to mark a project saved or to read the undo stack. They call `window.project()` to read records. They call `window.selectType(...)` and `window.iconClick(...)` to set up the panel. After `fillProject(window, 3)` or a project-editing lambda, several tests also call `window.ListUpdate()`, because otherwise the dialog list would still show the old single entry. That extra call tells me the list is a snapshot refreshed by hand, not a view of the project. It also tells me the window is acting as a forwarding layer for the document and the panel.

The cause is one class owning the document, the list and the editing panel, with their operations exposed as window methods. I want the window to hold these parts and let each be addressed on its own. The shared `MainWindowTest` namespace already supplies helpers such as `child<...>`, `fillProject` and `showActive`. I would reach the parts through small helpers there as well: `document(window)`, `panel(window)` and, for the list, `listView(window)` and `selectEntry(window, n)`.

The code suggests a cheaper path: keep `document()`, `project()`, `selectType` and `iconClick` on `MainWindow` as thin forwarders and leave `ListUpdate` public. I am not taking it. The forwarders would keep the window's surface as wide as it is now. Keeping `ListUpdate` would keep the list stale until someone calls it. The `ListUpdate` calls come out of `newAndCloseKeysAskFirst` and `iconRowByKeyboard` and are not replaced. That is deliberate: if the list still showed stale entries, those tests should fail rather than be patched over. Project access moves to `document(window).project()`, and the undo stack to `document(window).undoStack()`.

Some edge cases need care. In `newAndCloseKeysAskFirst`, the script box `msg_btnscr0` must already show the first dialog's data right after `fillProject`, with no refresh. After `Key_N`, the dialog count must read 1 or 3 through the document. In `iconRowByKeyboard`, the `ico` value written inside the lambda must reach `msg_icons` before the key press, or `currentCell()` will not match. The undo-count comparison there must still count exactly one entry for a changed icon and none for an unchanged one. `typeAccessKeyKeepsTheType` clears the undo stack after `panel(window).selectType(Progress)` and expects the count to stay at 0. So selecting a type through the panel at setup must still land before that clear, and the access key must not record a second edit.

Other files follow the same pattern. The list tests replace `CurrentDialog()` with `document(window).currentDialog()` and `Changed()` with `isModified()`. They replace `window.listNew()` with `listView(window).insertDialog()`, which must still stop at 99 dialogs. The panel tests drop their `ListUpdate` call inside `fillDialog`. The panel test file also drops its local `SelectionColorKey` alias and includes `theme.h`. The main window test file gains a `themepainter.h` include. Any other callers of the removed window methods still need a look.

The tests should pin down a few things. The list and panel reflect project edits made directly on the document, with no manual refresh. The `isModified()` state and the undo counts behave exactly as `Changed()` and the old counts did. Accessibility state still tracks panel choices: `icn1` is checked after the press action, and it is no longer checked once `selectType(Pause)` hides the icons.